Forms whose controls are placed at fixed positions, without a layout, open inside the MDI area as a collapsed sub-window, so their controls are cut off. When such a form is placed, its sub-window should grow to show every control, keeping a right and bottom margin equal to the left and top one. A form that already has enough room should keep its size.

Today placeWindow only moves the sub-window, or the widget itself outside the MDI area, to its fixed offset in twips. It never sizes the form. A widget without a layout has no size hint, so the sub-window comes up at whatever small size it gets, and the controls sit outside it. I will size the form from childrenRect before placing it. The width needed is the right edge of the children plus the left margin, with at least 8 pixels of margin, and the height is worked out the same way. I skip widgets that have a layout, since the layout handles their size. I also skip a rect with no children. If the widget is already large enough, I leave it alone, and I never shrink it. Inside a QMdiSubWindow I resize the sub-window by the difference in size, so its frame is kept. Outside one I resize the widget.

The test builds a layout-free widget with a QLineEdit at 300,200, 120 by 24. It shrinks the sub-window, places it, and expects at least 720 by 424. Then it calls the fitting again and checks that the size does not change.